The conversion loop does avoidable per-line work. Every line is scanned for NUL bytes even though almost none contain one. Every drawing line also builds a fresh string for its command, and the fill helper does the same. On large inputs this overhead adds up. Conversion should avoid the repeated scanning and allocation while producing exactly the same output, with NUL bytes still turned into blanks.

Right now convert calls blankNulBytes on every line. It does a memchr over the whole line first and only runs std::replace when a NUL turns up, so each line gets walked at least once just to look. Each drawing line also goes through drawingCommand, which returns a new std::string built by fill. fill copies the form one character at a time into yet another string. My plan is for the reader to search each block it reads once and record whether that block holds a NUL. It can then say, through pieceMayHoldNul, whether the line it just gave out could hold one. convert will only blank when that answer is yes, and when it does, blankNulBytes can simply replace without checking first.

I'll add appendDrawingCommand, which writes into a caller-supplied buffer. The loop keeps one command string, clears it before each use, and still writes it to out, so the output stays as it is now. drawingCommand remains as a thin wrapper for other callers. fill switches to appending runs between "%s" marks.

Tests should cover a few cases: a NUL in the middle of a line, a line that spans a block boundary where the NUL sits in either block, and drawing output that is byte-identical for every shape.